The TDBEdit source does not follow the project's formatting style. Where a long condition is wrapped, the && sits at the end of the broken line, but the rest of the codebase puts binary operators at the start of the continuation line. The file should match the house style, with no change in behaviour, so that the formatter leaves it alone and reviews stay clean.

Two wrapped conditions in this file break after a trailing &&. One is the writable computation in UpdateReadOnly. The other is the printable-key test in keyPressEvent's default branch, which beeps when CanEdit() is false. The project's formatter now puts binary operators before the break, at the start of the continuation line, and other files are being reflowed the same way. Left as is, this file would keep producing formatter noise. The fix is to move each && onto the start of its continuation line and keep the alignment. I won't rewrite the expressions or pull them into helpers, because that would turn a style pass into a logic change.

The operands, their order and the short-circuit evaluation stay identical, so the read-only state and the beep on non-editable keystrokes behave as before. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should produce no further diff.